The formation menu's undo and redo entries are separate from the window's undo and redo keys. Each time the menu opens it builds new entries, and each entry's key text is written out by hand beside the label. So the label, the key it advertises and the command behind it can drift apart, and there are two actions for each command.

Undo and redo should each be one command. The open menu should grey an entry when there is nothing to undo or redo. With the menu closed, Ctrl+Z and the redo keys should always work, including while the formation button has the focus.

Today `SetUpMenus` makes two anonymous window actions with the undo and redo shortcuts: Ctrl+Y plus the platform's own redo bindings, without duplicates. `FormationMenuShow`, connected to `aboutToShow`, clears the menu and adds fresh "元に戻す" and "やり直し" entries. Their text has the key appended after a tab, by hand, and they have no shortcut, because a second action on the same key would make the key ambiguous and Qt would trigger neither. Their enabled state comes from `CanUndo` and `CanRedo`. So each command has two actions, and the menu's key text is a copy that is not tied to the real shortcut.

I'll keep `undoAction_` and `redoAction_` as members and make each one a single titled action with its shortcuts. It is added to the window as now, and `FormationMenuShow` adds that same action to the menu. Because it is the same action in both places, the key is registered once and is not ambiguous, even while the formation button holding the menu has the focus. The menu also shows the key from the action itself, so the hand-built tab text goes away. `menu.clear()` at the next opening only deletes actions the menu owns. These actions are parented to the board, so they probably just come off the menu and get added again; I should still confirm that clear does not delete them.

The catch is the enabled state. If I disable the shared action to grey the menu entry, the key goes dead too. So I'll replace the plain `aboutToShow` connection with a lambda that rebuilds the menu and sets enabled from `CanUndo` and `CanRedo`. A matching `aboutToHide` lambda puts both back to enabled, so with the menu closed the keys always fire, and `Undo` or `Redo` with nothing to take back simply does nothing. I considered keeping separate menu entries just for the grey state, but that brings back the second action per key. That is exactly what the ambiguity rule forbids, and it is what the current hand-written text was working around.

The initial `FormationMenuShow()` call, which fills the menu before its first opening, has to move below the creation of the two actions. Otherwise it would add null pointers. The header needs the two members with a note on why there is one action each. For redo, the menu can only display one of the several keys. I expect it to be the first one set, Ctrl+Y, which is also what the old text showed.

The board test should emit `aboutToShow` after one change and check that "元に戻す" is enabled and "やり直し" is not. Then it should emit `aboutToHide`, focus `ButtonFormation`, and check that Ctrl+Z still moves the item back, so the greyed redo state cannot leak into the closed window. The fuzz harness's ambiguous-key check, which now watches shortcut events directly, should also catch any regression back to two actions on one key.